gendb, which writes seeded random input for plix62c, refuses any --languages or --families value above 8000. That cap is too low to produce the large inputs needed to stress plix62c well past that scale. The generator should accept counts up to a million languages and families. The usage text and its example should reflect the new range, and a 20,000-language example should appear in the help.

Today parse() checks each option against a Rule table of name, minimum, maximum and target. Both languages and families carry an upper bound of 8000, and kUsage advertises "2..8000" and gives an 8000-language example. Nothing else in this table needs to move, so the narrow fix is to raise those two maxima to 1000000. Families is described as "1..N languages", so I probably keep its ceiling equal to the languages ceiling and leave the check that families does not exceed languages where it already is. I also rewrite the help line and the example to a 20,000-language run, so the example actually goes past the old limit. The rules store an int target, and a million fits comfortably, so I keep int.

The bigger risk is in code that sizes things from these counts. Name generation, the family and classification-path layout, and any fixed-size buffers or arrays may assume at most 8000 entries, and I still need to check them. Generating enough unique names could also become slow or exhaust a name space at this scale. Tests should confirm that 1000000 is accepted and 1000001 is rejected for both options. They should also confirm that a large run finishes with unique names, and that existing seeds still produce byte-identical output.